Two test-side pieces of code drive libmad by hand. One is the in-memory reference decoder used by the stream tests, and the other is the bare-libmad baseline in the decode benchmark. Each reads the MP3 file, pads it with the guard bytes, sets up the stream, frame and synth objects, loops over frames skipping recoverable errors, and tears everything down. The two copies can drift apart, so a comparison could end up measuring different decoding. I want one shared way to read a file for libmad and decode it, so both stay identical.

Today decodeInMemory opens the file with an ifstream, copies it into a byte vector, and grows the vector by MAD_BUFFER_GUARD zero bytes. It then initialises mad_stream, mad_frame and mad_synth and loops on mad_frame_decode. On a MAD_RECOVERABLE error it continues, on any other error it stops, and after each good frame it synthesises and processes synth.pcm. The benchmark's decodeBare has the same loop and only counts pcm.length, and DecodeThroughStream repeats the read-and-pad step. Because of the duplication, the reference data and the baseline could quietly start using different error handling or padding.

I'll put two helpers in a shared test header. readForLibmad(path) returns the padded buffer. decodeWithLibmad(data, callback) runs the loop and calls back with each frame's mad_pcm. A callback fits better than returning a vector of frames: decodeInMemory converts and resamples each frame as it arrives, and decodeBare only adds up lengths, so building whole-file PCM would cost the benchmark baseline time and memory it doesn't pay now. The per-frame body in decodeInMemory moves into a lambda that captures by reference. It keeps the SCALEMP3FRAME conversion, the resampling and the frameBytes bookkeeping, and the fstream and iterator includes go away.

The helper must keep the current loop exactly: skip recoverable errors, stop on the first unrecoverable one, and finish the synth, frame and stream objects afterwards. It also has to pass data.size() in full, guard bytes included, as the old code did. The existing comparison tests should still pass unchanged. Worth checking that the frame count in frameBytes and the decodeBare sample total stay the same for the test music file.